When a graph draws a date axis, the locale's short-date and long-time patterns it exposes are only refreshed if a graduation label actually gets formatted. With numbers hidden, or when the axis top lies below the first step, those patterns keep whatever was read last, even after the locale changes. Drawing the value axis or the line x axis should always read the current patterns, whether or not numbers are shown.

In DrawVValueAxis and DrawLineXAxis, the graduation lambda draws the tick mark and sets the brush. It returns early when FShowNumbers is false, and only after that check does it call raw(v) to build the text. For a date axis, raw is probably the point where the locale's patterns get read, which is what DefaultShortDateValue and DefaultLongTimeValue later report. So hiding numbers skips that read entirely. The same happens when the walk stops at its first PassesTop test, because graduation is never reached. In both cases the stored patterns stay stale.

I want the raw text worked out in the walk's test callback, just before PassesTop, and kept in a local string that the step callback hands to graduation. Graduation then takes the text instead of the value. Simply moving raw ahead of the FShowNumbers check would not be enough, because it would still miss the case where the walk ends at the top. The negative walk's test always returns false, so there I can pass raw(...) straight into graduation. The test should run three passes, each with distinct ShortDateFormat and LongTimeFormat patterns and numbers off: the value axis, the line x axis, and a value axis whose top is 1 with a grad of 1.5, so the first test already passes the top. After each pass, the reported defaults must equal the patterns set for that pass.